The review window goes stale while it is open. Reviews that vocabrix-cli or a second window append to the log are not seen, so a word already reviewed elsewhere can be shown and rated a second time. A word that falls due, or a new day, shows only after a key is pressed. Typing a number into the daily new-words box reopens the review after every digit, and updates take the focus away from the box. If the clock is put back, a rating can be dated before the word's last review. After a dictation answer, switching to the card shows the same word again.

Today, `ShowNext` asks the session for its next word, loads it, refreshes the progress label and calls `ShowCurrent`. `ShowCurrent` focuses the card whenever it shows one and speaks whenever it shows a word. `Reopen` builds a fresh session from the archive as stored, but only when the spin box changes, and with keyboard tracking on it changes on every digit. `Rate` stamps the rating with `Now()`. On the dictation page it only refreshes the progress label, so `current_` keeps pointing at the word just rated, and switching tabs shows that word again. Nothing in the dialog notices the log growing under it, and nothing fires on its own.

The root problem is that the session is a snapshot taken in `Open` and refreshed only when the spin box changes. Reopening it on every event would be wasteful, and it would also drop the word being looked at. So I want a cheap way to tell that someone else wrote to the log. A `stat` of the log gives me whether it exists, its size and its inode. I take that stamp before reading, so a write that lands during the read is caught next time. When my own rating succeeds, I add `kReviewRecordSize` to the stored size, so my own appends never look like another writer's. An inode of zero means "not known". That covers the case where this window created the log, and the comparison then skips the inode check. The rebuild logic moves out of `Reopen` into `OpenSession`, so the spin box and the log check share it.

To notice changes, I watch both the log's folder and the file itself with a `QFileSystemWatcher`. A log that is replaced or created later would drop off a watch on the file alone, so I re-add it whenever the folder changes. Writers touch the file in bursts (lock, then append), so a 50 ms single-shot timer collapses each burst into one `Update`. For time, a precise single-shot timer is armed at the earlier of the next reviewed card's due time and the start of the next local day. It is clamped to at least a second and to the `int` range. I prefer this to a polling interval because it fires exactly when something changes. Activating the window also runs `Update`, which covers a missed notification.

`Update` must not be heavy-handed. The word being looked at stays current if its `reps` still matches the count recorded when it was loaded and it is still in the queue. A dictation verdict stays on screen until Enter. On the card, only the interval labels are rewritten, which needs a `SetIntervals` on `CardPage`. Updates from outside must not take focus from the spin box. They speak only when the window is active, which is why I distinguish a learner cause from an outside one.

In `Rate`, I first take in new reviews. If the current card's `reps` moved, that review stands and this one is not stored. The rating time becomes the later of now and the card's `last_review`, and the previews use the same time so the labels match what gets stored. The spin box stops keyboard tracking, and Enter in it hands focus back to the page.

Tests should cover:
- a record appended by another writer being taken in, with no double rating;
- the due timer bringing a word in with no key pressed, and the day rolling over;
- typed digits reopening the session only once, with focus kept in the box;
- a clock set back never dating a rating before the word's last review;
- dictation and card sharing one current word.

The header needs the stamp type, the cause and the new members, and the test fixture needs a second writer.